The helper that runs a function in a child process (with a time limit in seconds) reports only the exit code, the peak memory above what the parent already held, and captured error text. Tests also need the child's CPU time, so they can bound the work done, for example by-class runs at the class limit, and not just its memory.

Today `run` forks, lets the child run `fn`, and reaps it with `wait4`, which already fills a `struct rusage`. Of that it keeps only `ru_maxrss` minus `inherited`, alongside the exit code (or -1 when the child did not exit normally) and the error text read back from `err`. The CPU figures in the same struct go unused. Timing the child with a wall clock around the fork would be simpler to picture, but it counts waiting and scheduling, not work, and the rusage already has the exact answer. So I sum user and system time: the whole seconds plus 1e-6 times the microseconds, computed as a double. A microsecond sum above a million is harmless in floating point. The figure is reported whether or not the child exited cleanly.

`Usage` needs a double `cpu` field between the memory figure and the message, because `result` is built by aggregate initialisation in that order. Any other place that builds a `Usage` by braces probably needs updating too, and that still needs a look. A test should show that a child that spins reports clearly more CPU than one that only sleeps, and that exit code and memory are unchanged.